Script-driven lessons animate a lot: objects slide across the stage, grow or shrink, and number displays count up tick by tick. Some learners need a calm screen. Add an opt-in setting, in the program's INI and off by default, that makes these effects reach their end state at once. Image controls that carry a menu should also be reachable and usable by keyboard and screen reader.

Today, in ExecuteObject, the move ops call SetupMove with the script's speed, and the size ops (kOpNarrow, kOpHeight, kOpFlat and the rest) take their speed from args.Int(1). Both already have a zero-speed path, and for moves it places the object on its target immediately through SetPosition. Rather than adding a second instant-finish branch, I am forcing speed to 0 when reduce_motion_ is set. The engine reads that flag from the course INI in its constructor. Number displays go the same way, with a pace of 0. Because the zero-speed paths are already there, the end state stays the same and only the stepping disappears.

TagMenu rebuilds o.menu, so the image control has to learn about it. It now calls MenuChanged on o.control when a control exists, which updates the control's focus policy and its accessible description. A test should check that with the setting on, a move lands on its target in the same step and a size change finishes at once. It should also check that a menu edit reaches the control.